Rotating a large picture spends most of its time waiting for memory. A slanted destination row reads from a different source row every few pixels. That makes too many scattered streams for the processor's own prefetcher to follow, so the gather stalls. We want the rotate kernels, SSE2 and AVX2, to fetch the source they will need a few rows later while they draw the current row. This must not change a single output pixel. Rotation of big images should get faster, and the scalar reference must stay exact.

Today RotateSpan takes a start position (a, b) and the per-pixel steps (stepA, stepB), and it reads src at (top - (b >> 16)) * width + (a >> 16) for each pixel. The caller promises that every such read lies inside the picture. RotateRows hands bands of rows to threads. A comment there records that walking the rows in tiles was slower, because the gather is served well enough by the cache as it is and the writes stream. So reordering the walk is not the fix. The stall is the gather itself: along a slanted row the source row changes often, and each change is a new line the hardware could not predict.

My plan is to give the RotateSpan signature in TKernels, and in every version, two more offsets, aheadA and aheadB. They move a and b to the same pixel a fixed number of rows further down. In the SSE2 and AVX2 loops, the kernels compute those offsets alongside the real ones and issue prefetches for them. RotateRows can work out the offsets once per picture from S and C and a row count. The scalar version accepts and ignores them, so it stays the reference. The SSE2 tail calls the scalar version and passes them through unchanged.

The pixels fetched ahead can fall outside the picture near the edges, or wrap around in unsigned arithmetic. That is acceptable only because a prefetch never faults and nothing is loaded from it. The addresses should be built as integers, not by pointer arithmetic that could overflow. The header comment must say plainly that these offsets are a hint, carry no bounds promise, and change no pixel. The test should call the scalar version with zeros and the vector versions with random offsets, and then require identical output. That pins down that any ahead values, even far outside the picture, leave the result untouched.